The naval catalogue loaders (weapons and items) trust the record count stored in the file. If a damaged or truncated file claims far more records than it holds, the loader can try to build them all or fail partway through, and the caller's list may already have changed. Such a file should be refused before any record is made, with the caller's list left as it was and the error naming the file. A missing catalogue should be reported as not found, again naming the file.

The loaders read a count (or upper bound) from the header and then create that many records from the bytes that follow. The conversion-data loader maps the file with MappedFile, wraps its bytes in a BinReader and checks every count against its size before anything is allocated. The naval loaders probably still read the whole file into a BinReader and parse it, so nothing compares the claimed count with what the file can actually hold. A bound of 32767 in a file with one record's worth of data gets trusted. The fix I want is to check the count against the file's size first. Each record has a smallest possible encoded size, so count times that size must fit in the remaining bytes. If it does not, the loader refuses with the path in the description.

I'll use a per-record-type minRecordBytes for that check. The danger is that this minimum drifts away from what writeRecord actually produces. A minimum set too high would reject valid files. So the test pins it directly: writing an empty NavalWeaponRec or NavalItemRec with BinWriter must take exactly minRecordBytes bytes. The conversion loader moves to a MappedFile that reports its own open error. The loaders here should probably open files the same way, so a missing file comes back as err::FileNotFound instead of a generic access error, and the description carries the native-separator path.

The test builds a valid one-record weapons file, then overwrites the two bytes at offsets 47 and 48 so it claims an upper bound of 32767. zReadNavalWeapons must fail, leave a prefilled two-element output untouched, and name the file. zReadNavalItems on a missing nvlitems.bin must give FileNotFound and name it. Finally the unmodified bytes must still load to exactly one blank record, so the new check does not reject valid files.